When a file with more than a thousand bodies is imported, the counts in the window's German texts show no thousands separator. This affects the import toast, the body group in the browser and the selection in the status line. In German, 1100 should read "1.100". A bare four-digit number looks unfinished next to otherwise German wording, and it is harder to read at a glance in large imports. Every count the window shows should carry the German thousands dot. A test should keep it that way.

The window builds several texts that contain a count. The import reports something like "STEP: … Körper importiert" in a toast, and the browser labels its body group "Körper (n)". The status line names how many items are selected. These counts probably go through a plain number-to-string conversion today, which writes 1100 as "1100". The rest of the interface is German, where "1.100" is the expected form. I want to find each place that puts a count into user-facing text and make it use the German grouping.

I do not want to rely on the system locale for this. The program's wording is fixed German, so a count formatted under, say, an English system locale would come out as "1,100" inside a German sentence, which is worse than no separator. A German locale chosen explicitly gives the dot regardless of where the program runs. Counts under a thousand read the same as before, so existing texts and tests with small numbers should not change. I still need to check whether any test elsewhere compares a large count in its bare form.

To pin this down I add a test to the main-window file tests that exercises real imports. It writes a STEP file of 1100 boxes using the existing fixture generator, stepManyBoxes, and imports it through window.importFile. It first asserts that the document really holds 1100 bodies, so a failed import cannot pass as a formatting problem. 1100 is just past the first group boundary, which is enough to show the dot without making the import slow. The test then checks that the toast exists. It checks that its label starts with "STEP: 1.100 Körper importiert", and it prints the actual text on failure. I match only the start because the toast may carry more after the count.

For the browser I walk the whole tree with a QTreeWidgetItemIterator, which needs its include. The test collects the text of every item that has children and expects "Körper (1.100)" among them. Walking every item keeps the test independent of where the body group sits in the tree. Restricting to items with children means only groups, not single bodies, are compared. On failure the group names are joined so the message shows what was there instead.

The test's comment names the status line's selection as well, but this test checks only the toast and the browser group. Selecting 1100 bodies in the test would add cost for little gain. The status-line change should still get the same formatting, and I should look at whether a narrower test covers the selection text.

While in this file, a formatter pass rewraps a few existing spots. These are the connection lambda in the large-import progress test, the whenShown call in the hostile-import test, and an over-long EXPECT_TRUE line about the crashed reading process. None of these changes behaviour. They only bring the file to the project's line-length and break style, so the new test sits in a consistently formatted file.